The shell extension's registration writes each row with two registry calls, one to create the key and one to set its value. That means two separate rewrites of the hive file per row. Walks over many keys also reread the hive and MIME files at every open, query or enumeration step. The registry should offer the Windows one-call way to set a value in a sub-key, creating the key if needed. It should also offer a way for a thread to read a stable view across a walk, so that large registrations and scans stop rereading and rewriting files needlessly.

Today WriteRow calls RegCreateKeyExA with KEY_WRITE and then RegSetValueExA, and it ignores the set's result. Every read path goes straight to ReadHive or State().Globs(). ClassesRootNames even fetches the globs itself. So an enumeration that asks for the whole root list at every index rereads the files each time. I'll add RegSetKeyValueA with the Windows signature. It turns the create and the set into one hive change. It needs KEY_SET_VALUE on the handle, and KEY_CREATE_SUB_KEY only when something must be created, so setting into an existing sub-key through a set-only handle works. Rewriting a value exactly as it stands should leave the file untouched.

For reads I'll add a ReadSnapshot RAII object. The thread_local pointer has to stay plain, since a thread-local object with a destructor would keep the extension's module from unloading. Nesting means only the outermost snapshot owns the SnapshotFiles, and inner ones hold null. A snapshot caches each hive on first read and the globs on first read. Reads go through CurrentHive and CurrentGlobs. ClassesRootNames takes the globs as a parameter so it answers from the snapshot's. Changes always hit the live files, and the wrapper Change drops the cached hive so that the thread sees its own write.

WriteRow becomes RegSetKeyValueA, and it still succeeds when the key exists even if the value can't be written. That keeps the old "only a missing key stops us" rule. Tests should cover:
- new parents;
- a null sub-key;
- a case-insensitive existing key;
- access denied on create and on set;
- bad paths;
- a deleted parent;
- the unchanged-file case;
- a snapshot hiding another process's write until its own change or its end.